Code running off the window thread, such as device or driver callbacks, has no way to show the person a message box. Any such call can block, and it can stall the program if the caller holds a lock. We need a way to post a notice from any thread that never blocks the caller. The box should appear later on the window thread, and the same notice posted twice in a row should show only once.

Today the dialog's window thread dispatches window messages through message_handlers_, and toolkit_.ShowMessage is the way to show a box. That call is modal. If a worker thread calls it, or calls it while holding a lock that the window thread also needs, the caller waits on the person's click and the program can stall. Sending a synchronous message would carry the same hazard. So I plan to queue the text under a small mutex and call toolkit_.PostMessage with a new private message id. The frame's own handler then drains the queue on the window thread and shows each text with the device name as the caption and an OK style.

The drain swaps the vector out under the lock and shows the boxes after releasing it. That way a new notice posted while a box is open only queues. It neither deadlocks nor blocks. I drop a notice that equals the last queued one, but only while it is still pending. Once the queue is drained, the same text can show again. Several posts can arrive for one batch, and the later ones find an empty queue, which is harmless. Tests should pin down the dedup of consecutive texts, that distinct texts keep their order, and that a call from another thread returns without showing anything until the posted message is handled.